The transaction-processing main program checks by hand whether an add still has a free employee number and room in the file. Employee::add makes the same two checks on its own. The two copies can drift apart and then reject different adds. The pre-check should follow exactly the rules that add() enforces.

Right now main, when it sees an AddTrans, compares maxId against std::numeric_limits<std::int32_t>::max() and throws Employee::NoFreeId. It also throws Employee::TooLarge when end is past that maximum minus Employee::kRecordBytes. Employee::add() runs the same two tests on maxId and endOffset against kInt32Max. It is the same logic in two places, and only the <limits> include in main exists to support it. I'd rather not have main restate Employee's limits, so I'm giving Employee a static checkRoomForAdd(highestId, end) that takes the values explicitly. main passes its running maxId and end, and add() passes its members. A static function is the right fit because main tracks those values itself, not on an Employee object.

The order and bounds have to stay exactly as they are. NoFreeId is checked first, on equality with the maximum. TooLarge follows, on end strictly greater than the maximum minus the record size. After the call, main's increments stay as they are, and the <limits> include can go. A test should check the boundaries: the maximum id gives NoFreeId, max minus one passes, an end equal to max minus kRecordBytes passes, and one byte more gives TooLarge. It should also check that when both limits are hit, NoFreeId wins.